The search benchmark always runs every case on both library shapes, even when I only want to time one kind of query. That makes checking one change slow, because each run goes through the whole table plus the extra chip and thumbnail timings. I want to be able to limit a run to the cases whose name contains some text and to skip either shape. The benchmark also has no cases for quoted phrases combined with a filter, or for a two-character substring with a date range. Those queries are the ones that need timing now.

Right now the benchmark takes up to two arguments: the folder for the in-time-order library and the folder for the imported one. Each defaults to a path under /tmp. main calls run_shape for both shapes. run_shape generates the library if it has no db.sqlite, then prints a table row for every Case that cases_for returns. After the table it goes on to the application chips and the rest of the closing measurements. Nothing lets me narrow that down. When I'm working on one query path I have to sit through every case on both shapes.

I'll add an optional third argument, CASE_TEXT, and keep a file-level g_case_text. Inside the case loop, a case is skipped unless its name contains that text. This matches on a substring of the existing names, like "phrase" or "date range", so I don't need an index scheme or any new syntax. When a filter is set, run_shape also returns right after the table. The chip and thumbnail timings aren't named cases, so a filtered run shouldn't pay for them. To skip a shape, the folder argument can be "" or "-", and run_shape returns at once. This has to come before the db.sqlite check. Otherwise an empty path would go into create_directories, and "-" would create a folder of that name and start a library generation lasting several minutes. I'll put this usage in the header comment.

For the new cases: three phrase cases, one each with the tag, app and favourite filters. I'll also add a two-character substring case with a date range, next to the other substring filter cases. The phrase text depends on the shape. The imported shape uses "invoice total" and the time-order shape uses "invoice meeting". I'm assuming those word pairs come up often enough in bench_library.h's generated text to give large match sets, but I still need to confirm that against the generator. Otherwise the cases would time empty results. Phrases plus filters are the queries where the reference statement has to check a lot of candidate rows, and that's what the faster full-text and substring paths are meant to avoid.

Edge cases. Without a third argument g_case_text stays empty, so every case runs along with the closing measurements, same as before. An empty third argument behaves the same way. A filter that matches nothing prints just the header for each shape and then returns. A "-" folder skips that shape completely, including generation.

The benchmark measures timing, not correctness. The row equality it needs comes from the imported-library test that compares every query against its reference statement. That test should add phrases and one- or two-character words that most captures contain, such as "the report", "beta gamma", ログ and で, and run each one alone and with every filter. That way the faster paths must return the reference statement's exact rows in its exact order, with descending and ascending sorts included.